The crash test sends Alt+A to the program's main window. It currently picks whichever window is the only visible one for the process. Startup now shows the splash first, and more work happens while the splash is up. Because of that, the test can catch the splash, or some other lone window, and send the keystroke to the wrong place. The test should reliably wait for the real main window before focusing it and sending the key. Fixed sleeps should not stand in for that wait.

Today measureAutomatically sleeps 3000 ms. It then polls xdotool search --onlyvisible --pid until exactly one window comes back, and takes that window. This assumes the splash is gone by the time only one visible window remains. Startup has been reordered, though. The fonts, icon, configuration, console and language now all load while the splash shows, and the main window is polished and grabbed unseen before it is shown. There may be a stretch where the splash is the single visible window. The count-equals-one test then passes for the wrong window, and the Alt+A lands on the splash. The fixed 3000 ms wait only hides this, and it costs time on every run.

I want to tell the two windows apart by shape rather than by timing. The comment says the splash is 360 pixels wide, so I will ask xdotool getwindowgeometry --shell for WIDTH and accept the window only when it is wider than 400. I'll put that check in a helper, mainWindowOf. It returns an empty string when there is not exactly one visible window, when WIDTH is missing, or when the width is too small. measureAutomatically can then spin QTRY_VERIFY_WITH_TIMEOUT on it for up to 15000 ms and drop the sleep. If the geometry output has no WIDTH= line, the width counts as 0 and the poll simply retries. The test should still pin down that the measurement starts from the keystroke. If the main window never appears within 15 s, that should fail the test clearly.